The desktop graphs window can now run a numerical integrator beside the exact motion and can keep up to three whole runs for comparison. The web page's bridge to the simulation has no way to reach any of this. The page cannot list the integrators in the current language, read or set the chosen one, keep a run, clear the kept runs, or learn how many are kept. The page's bench should offer the same comparison as the desktop. Until the page's link reader understands an integrator, a link naming one should be reported in the link's notice and not misread.

The exported functions of the page bridge cover speeds and graphs. kentrikh_benchNames returns the speeds' captions and the quantities' names. kentrikh_benchState returns the strip, phase and speed numbers. kentrikh_setSpeed sets the speed when its number is in range. The controller now has setIntegrator, integrator(), keepRun, clearKeptRuns and keptRuns(), and the Qt graphs window calls them directly. The page has no matching entry points, so its bench cannot show or drive them.

I'll mirror the existing pattern and not invent a separate channel. benchNames gains an "integrators" array built from the Integrators designs' names, in their number order, the same way the quantities are built. benchState gains "integrator" as the controller's current number and "kept" as the size of keptRuns(). The page can then enable or disable a clear button and show a count without asking again. kentrikh_setIntegrator copies kentrikh_setSpeed, with a bounds check against std::size(Integrators), so an out-of-range number from script does nothing. kentrikh_keepRun returns the controller's bool as an int. The controller returns false when no whole run is recorded, and the page should say so instead of pretending a run was kept. kentrikh_clearKeptRuns just forwards.

The awkward part is kentrikh_linkSetting. linkSetting evidently now yields an Integrator alternative, because the command line accepts integrator=. The visitor in that function has to cover every alternative or std::visit won't compile. The page's reader in script/link.js has no branch for an integrator, though. If I emitted a field for it, that reader would probably either ignore it silently or, worse, take it for one of the graph settings. It is cleaner to return null for that pair, as for a pair that sets nothing, so the link's notice names integrator= as not applied. I test for the Integrator alternative before visiting. The visitor still needs an Integrator overload to compile, and that overload returns an empty object it never actually reaches. Adding link support properly belongs with a change to link.js, which this work doesn't touch.

There are edge cases. Setting the integrator while a run is in progress is the controller's job: it follows the run from the record, as its own test shows for a change of the time step in mid-run, though that test sets the integrator before the run starts. So the bridge needs no extra redraw call, assuming setIntegrator redraws the way setSpeed evidently does. That still needs a look in the controller source. The "kept" count reflects the cap of three once the oldest is dropped, since it reads the vector's size directly. An integrator number of zero presumably means none, given Integrator::None is the default. The page should treat it as off.

Beyond this file, the page script needs the selector, the keep and clear buttons, and the new exports added to the build's exported-function list. That list probably needs updating, or the new functions won't be callable. The header comments of benchNames and benchState should describe the new fields.

A test at the bridge level should pin several things. benchNames should list as many integrators as Integrators holds. setIntegrator with -1 or the size itself should leave benchState's integrator unchanged. keepRun should return 0 before a finished run and 1 after, with "kept" counting up and stopping at three. clearKeptRuns should bring "kept" back to 0. linkSetting("integrator", a valid value) should return null, while the other names keep their existing fields.